When a field is narrower than its table cell, such as a two-digit code under "Cod", the leftover part of the cell still shows the old content while the user edits. That text reads as part of the typed value and confuses both users and screen checks. The rest of the cell should go blank during the edit. Tests for other scenarios also need to check what a given screen line shows.

In edit_cell, the Get takes its width from the field, and nothing touches the columns from e.col + g.display_width() up to e.col + e.width. Whatever the cell showed before stays there beside the field. A short code then looks like it continues into stale characters. The fix is to put spaces over those columns before reading, and to keep each cell's existing attribute via ui.screen.at(...).attr so colours don't change. I am not clearing the cell to its full width. The field has its own rendering, and only the tail beyond it is stale. When display_width is as wide as or wider than the cell, the loop does nothing.

To test this I want a way to check that the line holding a label also holds a value. RuralScenario has a protected line_with helper that does that. I'm moving it into ScenarioBase, next to shows(), so other scenarios can assert the same thing about the blanked cell. RuralScenario then just inherits it.